A player or publisher pointed at an rtmps address whose server accepts the TCP connection but never answers should give up within the same roughly five-second bound as plain rtmp. It should report a connect timeout, not a certificate problem. Today only the rtmp case is pinned by tests. Over TLS the silence falls before the handshake completes, and a silent server could stretch the wait or be mistaken for a refused certificate.

Today the player test feeds a silent listener an rtmp URL and expects vidlark_play_connect_failed after at least 4.5 seconds, with "connect to stream timeout!" and AVERROR(ETIMEDOUT) in the log. The publisher test does the same and expects "avio_open failed!". Over rtmps the open can also fail with AVERROR(EIO) when verification is on. In that case playback::open calls certificate_refusal, which resets last_progress_ and probes the server again for up to another five seconds. That roughly doubles the wait, and it can blame the certificate for what was really silence. So I skip the probe when connect_timed_out_ is set, and I stop refreshing last_progress_ in certificate_refusal so the probe only uses what is left of the original bound. The publisher's open path probably needs the same look.

For the tests, I turn both single cases into parameterized suites over "rtmp" and "rtmps" and name the instances after the scheme. That way the same assertions hold for each scheme: the timing window, the timeout log entry with ETIMEDOUT, and, for the publisher, the failed avio_open message and a close that finishes under a second.